The incremental-stepping benchmark times each reducer step with wall-clock time. On a shared or busy machine the stepping figure for the million-node build, stepped every 1,000 nodes, swings widely and mostly reflects what other processes are doing. That makes it useless for comparing against the single step over the finished store. I want the stepped build's reported time to reflect only the CPU work of the steps themselves. The header comment should also say which column to read for the one-shot comparison.

BM_StepEvery1000 builds the store node by node through Shape::add_next. Every kEvery additions it calls reducer.step(g), and it does the same once more at the end. It times only those step calls, brackets each with std::chrono::steady_clock, sums the intervals into stepping, and passes the total to state.SetIterationTime as manual time. That is wall time, so preemption, other processes and scheduler noise all land in the measurement. With many short steps over a long build, that noise piles up.

I'll replace the clock with CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds as a double. That means including <ctime> instead of <chrono>. Manual time stays, because the node building between steps still has to be left out, and benchmark's own CPU column would count the building too. Thread CPU time, not process CPU time, is right here because the steps run on the benchmark thread, and other threads, if any, shouldn't count. The one-shot step over the finished store has nothing to exclude, so there the ordinary CPU column is the fair comparison. The header comment should say so, because readers need to know which column matches which. Summing two thread_seconds() readings per step is fine. The resolution is fine enough for steps over a thousand nodes.

CLOCK_THREAD_CPUTIME_ID is POSIX. Non-POSIX builds probably need a look. The per_node counter still derives from the same iteration time, so its meaning shifts from wall to CPU seconds per node. A check worth making is that repeated runs under artificial load report stable stepping time.